When someone gives the program a folder that holds no .zqs logs, nothing tells them so. On the command line, `-r skrzynka` on a folder whose only content is an empty archive exits with status 0 and prints nothing. In the window, dropping such a folder probably ends with no explanation either. Each such folder should be reported as "W folderze „<folder>” nie ma logów (.zqs)". The command line should then fail, while still decoding the other paths it was given. The window should show this reason in its summary.

Today a recursive walk over a folder that yields no logs gives an empty list and no error. The CLI test for an empty archive moved into "skrzynka" expects status 0 and empty stderr. Files that are not logs, such as notes.txt in a nested "pod" folder, and empty archives inside the folder are passed over, so the user cannot tell a mistyped or wrong folder from a successful run. I want the folder the user named to produce a failure of its own when the walk finds nothing in it. In the CLI that is the line "logivorn-cli: puste: W folderze „puste” nie ma logów (.zqs)" and exit status 1. Another argument in the same run, like logs/a, must still be decoded and still print its success line. Empty archives and non-log files found inside the folder keep being skipped quietly. Only the folder as a whole reports.

The window controller should take the same path. Dropping "puste" must still end with one summary, the button enabled again and decoding finished. The header should read "Zdekodowano 0 z 0 logów", because no log was found, and I am not counting the folder as a failed log ("0 z 1"). The reason goes in the summary's single row detail, with the folder path in UTF-8 between the Polish quotes. The tests should pin the CLI status, stderr and stdout for the mixed run, the changed "skrzynka" expectation, the GUI case in the table of ways to give files, and the exact row detail.